The file and stream limits and the per-input-file run state still use names that break the project's conventions. The limits are spelled in macro-style capitals, and the run-state struct has no type prefix, while its neighbours such as TRunTables, TFileTables and TStreamScale follow the T-for-types and k-for-constants rules. I want these names brought in line across the engine so the code reads consistently. Nothing the user can see should change: the limits, their checks and the wording of every error message must stay the same.

In the run loop, several functions work on the per-file read state. ClearNoPacketFlags, ChooseInput, HandlePacket and ContinueAfterInputEnd all reach it through run.InputFiles as InputFileState. CorrectTimestamps guards its lookup in InputFilesTsScale with MAX_STREAMS. The limits MAX_FILES, MAX_STREAMS, MAX_STREAM_MAPS and MAX_CODEC_ENTRIES are defined as inline constexpr ints. They look like preprocessor macros, and the nearby kNoTimeValue already uses the k prefix. The struct likewise sits next to TRunTables and TOutputFile without a T prefix.

I'm renaming the constants to kMaxFiles, kMaxStreams, kMaxStreamMaps and kMaxCodecEntries, and the struct to TInputFileState. I'm not adding aliases that keep the old names: the old names would linger and need a second cleanup later. The compiler finds every remaining use anyway, so a plain rename across all users is cleaner. The users include the TFileTables arrays, the TRunTables vector, BuildInputTables, AddInputFile, ParseStreamScale, RecordOutputCodec and the map, map_meta_data and itsscale option handlers. InputStreamState and OutputStreamState have the same naming problem, but I'm keeping this change to the input-file struct and the limits. They still need a look in a follow-up.

The edge I have to watch is the user-facing text. The error messages say "stream index over MAX_STREAMS(...)", and callers or scripts may match on that wording. So the string literals stay exactly as they are, and only the value argument switches to kMaxStreams. The comment on ParseStreamScale should name the constant by its new name but still quote the message as it stands. Every comparison must keep its exact form: StreamIndex < kMaxStreams in CorrectTimestamps, nb_streams > kMaxStreams, NbInputFiles >= kMaxFiles, NbStreamMaps >= kMaxStreamMaps, NbOutputCodecs < kMaxCodecEntries. That way no bound shifts by one. kMaxCodecEntries stays defined as kMaxFiles * kMaxStreams.

Testing is mostly a clean build with no leftover old identifiers. Behaviourally, a test should check that the limits keep their values of 20, 20 and 400 and that the entry count is their product. It should also check that an -itsscale stream index of 20 or more still throws the same "stream index over MAX_STREAMS(20)" text. A twenty-first input file should still fail with "max input files 20 reached".